Loading a mesh object without a shared session copies every node's vertex and index arrays out of a freshly read file that is thrown away right after. For large meshes this doubles the memory briefly and spends time on copies no one needs. When the records were read for this one object alone, the nodes should take over the arrays instead of duplicating them. Records kept in a session's store must still be copied, because later objects build from them again. The built objects must come out the same either way: same vertices, indices, colours, bounds and hierarchy.

Today `MakeMesh` builds a node's render object by assigning `record.Vertices` and `record.Indices` into the new `CPRenderObject`. It then sets every diffuse colour to the loader default and copies the vertices once more into `WorldVertices`. `ReadMeshNode` and `ReadPhysicsMeshNode` recurse over `record.Children` with const references. In `BuildMeshObject`, when `Records` is null the file is read into a local `MeshFile::File read` that dies at the end of the function. Every array in it is still copied into the nodes and then thrown away. With a session, the record lives in `Records->Meshes` and has to stay intact, so copying is right there.

The fix is to let the builders know, per node, whether they may move from the record. I don't want to change the const reference parameters to non-const. The session path hands out const records from the map, and making those mutable just to sometimes move from them would blur which case is which. Instead I pass a second pointer, `taken`, to the same record when moving is allowed, and null otherwise. `MakeMesh` moves both arrays out of `taken` when it is set and copies from `record` when it isn't. The colour loop and the `WorldVertices` copy run after either branch, so the result is the same whichever way the arrays arrive. The physics builder reads the vertices for its bounds through `mesh`, not through `record`, so moving first does no harm. Shapes, boxes, `Body`, position and rotation are read from `record` and never moved, so those stay valid too.

Recursion needs the matching child of the taken record. A small helper, `Taken(parent, i)`, returns `&parent->Children[i]` or null. That means the child loops must go by index instead of range-for, so the record child and the taken child line up. Only `Vertices` and `Indices` are moved, never `Children`, so indexing into the taken tree after its arrays are gone is fine. The public `ReadMeshNode` and `ReadPhysicsMeshNode` keep their signatures and just forward to the new private `BuildMeshNode` and `BuildPhysicsMeshNode` with null. Any caller outside `BuildMeshObject` therefore keeps copying.

In `BuildMeshObject`, I set a `MeshFile::File* taken` to `&read` only in the branch where `Records` is null and the read succeeds. When `Records` is present but the path is missing, `read` is moved into the map. `file` then points into the session, so `taken` must stay null there. This is the subtle case: the local `read` still exists but is empty, and the map's copy is what later objects reuse. A small lambda picks the physics or plain builder and pairs `file->Nodes[i]` with `&taken->Nodes[i]`. Both the single-node root and the group root use it. In the non-session case `file` and `taken` point at the same object, so `record` and `*taken` alias. `MakeMesh` must not touch `record.Vertices` after the move, and it doesn't.

Other files carry small related cleanups, such as the material manager taking texture names by const reference and the decal bench's plain program being rewritten. They don't interact with this change.

A test should load a mesh object without a session and with one, and compare the resulting trees. They should have equal vertex, index and world-vertex arrays, default diffuse colours and physics bounds. The test should cover a multi-node file and nested children. For the session case it should also build the same mesh twice and check that the second build still has full arrays, which proves the stored records were not emptied.